Handlers reach a window's controls by passing the control's name as a string, for example set_enabled(main_window, "提取", on). A misspelt name, or the name of a control that belongs to a different window, still compiles. At run time it silently does nothing or reads back as empty, so these mistakes only show up as odd behaviour. I want handlers to name controls in a way the compiler checks against the window they belong to. The run-time lookup by name should also go away. A window that is not open must still read as empty and ignore what is set.

Today every control operation takes a const char* name. The builder finds the control by walking the window's design with strcmp until a name matches, and returns nullptr when none does. Each operation then does nothing, or returns an empty Text, 0 or -1. A group box parent is also stored as a name string and resolved the same way when the controls are built. Nothing connects a name string to a particular window. That is why a typo, or a result-window control passed to main_window, passes the compiler and fails quietly.

My fix is to give each window its own enum class of control ids. The ids sit in the same order as the design table, so an id's value is its index in ControlDesign. To keep the enum and the table from drifting apart, I write each design once as an X-macro table, with one row per control. DESIGN_CONTROL_ID expands the rows into enumerators. DESIGN_CONTROL_ROW expands the same rows into ControlDesign entries. A parent written as a group box id, or as "window", has to become an int index inside the ControlDesign initialiser. So DESIGN_CONTROL_INDEXES also puts the ids into a plain unscoped enum in namespace at, with at::window equal to in_window (-1), and the row macro reads at::parent. ControlDesign::parent changes from a name to an int.

The operations are split in two. The untyped versions move into namespace by_index and take an int index. Typed templates over WindowOf<Id> take an Id and convert it with control_index. WindowOf only adds the Id tag and inherits its constructors from Window, so the builder and window_of keep working on plain Window. One alternative is to keep strings and check them at start-up, but that still fails at run time. Another is to pass bare ints to handlers, but then a control of another window would still compile. The enum class gives both checks: a misspelt id and a wrong window's id are both compile errors. The static_asserts reject anything that is not an enum. set_ticked_all turns the array of ids into a vector<int> before it calls by_index. row_text has no callers, so it goes, along with its implementation.

There are edge cases in control_hwnd. It must now bounds-check the index against s->controls, treating negative values and values past the end as no control. It must return nullptr while the window is not built, which keeps "not open reads as empty". In build_controls, a parent equal to in_window maps to the window itself. A parent index whose group box handle is not found yet should still fall back to the window. Because a parent's index is looked up while the rows are being created, a group box's row must come before the rows of the controls inside it.

Other places have to change too. The main and result window designs need rewriting as tables with MainControl and ResultControl ids. main_window and result_window need to be declared as WindowOf of their ids. The handlers move from Chinese name strings to ids like MainControl::extract_button. The loop over fixed_types needs a type_check_box(i) mapping from position to id, which depends on the check-box ids keeping their order. strcmp and its include leave the builder. apply_control_theme is now called without an argument, which probably reflects a separate change to the theme code that I still need to check.

A test should pin down the following. Every id's index equals its position in the built design, and each ControlDesign's parent resolves to the intended group box. The by_index operations read as empty for an unbuilt window and for out-of-range indexes. set_ticked_all still ticks every box listed. A compile-fail check would also help, showing that passing a ResultControl id to main_window is rejected.